Hash joins spend work on FROM records that the WHERE will reject anyway. Today the filter runs only once a fully combined row exists, so a record whose WHERE reads only FROM columns is still probed against every joined table, expanded across all matching build rows and tested once per combination. Each FROM record is also split further than any key, output column, filter or sort key needs. Such records should be rejected once, before any probe, and records should not be cut past the last column anything reads. Results must stay exactly the same.

Right now `buildJoinPlan` fills the plan in one of two ways. With `staging_columns` it runs `planStagingColumns` and then `planWhere`. Without them it runs `planSelectList`, `planWhere` and `planOrderBy`. `planWhere` records only one shortcut, `where_column` with `where_ready`, and only for a WHERE that is a single comparison. The probe tests `passesWhere` after the last join level. So a record that fails a FROM-only predicate is dropped only after its key lookups, and it is tested once for every combination of build rows.

The plan needs two facts that the probe can use. The first is whether every column the WHERE names is a FROM column, and if so, one past the highest of them, which I'll store as `where_from_span`. The second is one past the last FROM column that anything reads, stored as `from_span`, so the first cut stops there. I'll write one tree walk, `widenToWhereColumns`, that raises a span for each name it finds. It looks up comparison columns and date-function columns, including `column2` when that is present. For `and_or` it recurses into the left branch and loops on the right. For `negation` it loops on the child. Looping instead of recursing on those branches keeps long chains that run down the right branch from growing the stack. The walk returns false as soon as a name is missing from `column_map`, and then no pre-test is offered. Extending the single-comparison `where_ready` path would cover only that one shape, so a general span is the better fit.

Some edge cases matter. A span is treated as FROM-only only when `span <= fromColumnCount()`, which assumes FROM columns take the first combined indices. That probably holds, but it needs a look. A WHERE that names no columns leaves the span at 0, and 0 already means "not pre-testable", so it falls back to the late test. For `from_span` I fold in `left_key_columns`, `selected_columns`, the `order_keys` that are not `from_output`, and the WHERE span capped at `fromColumnCount()`. A WHERE that also reads joined columns therefore forces the whole FROM record to be cut, which is the conservative choice. On the staging path I still have to check whether the columns the staging setup reads show up in `selected_columns`. If they don't, `from_span` could come out too small.

On the probe side, `probeJoinLine` should cut up to `from_span`, test the WHERE first when `where_from_span` is set, and then carry a `where_passed` flag down through the levels. The leaf check in `probeLevel` must skip the second test but otherwise emit rows exactly as before. `buildJoinPlan` needs restructuring so both paths reach a shared computation of `from_span`.

Tests should compare joined output with and without a FROM-only WHERE. They should cover negation, date functions with two columns, and nested AND/OR. A WHERE that mixes in joined columns must keep its late evaluation. A FROM record with many matching build rows that fails the filter must emit nothing. An ORDER BY on a FROM column past the selected ones must still sort correctly, and records shorter than the span must still produce the same rows as before.